When a cashier opens a property whose periodic fees start before the earliest rate version for those fees, the charge table leaves those fees out and gives no explanation. The cashier cannot tell that fees are missing, or why. The screen should say so plainly, above the table and without a popup. It should name each fee left out, its start date and the date its rate takes effect. It should say what to fix: add a rate for that property type that takes effect no later than the start, or correct the start date. The message must disappear when the next property loads with all its rates in place.

When a property loads into FrmFeeCharge, each periodic fee is matched to the rate version in force on its 应收起日. If a fee's only versions take effect later, there is nothing to price it with, and it is dropped from tableWgtFee. The other fees still list, for example those whose 2020 versions cover a 2022 start. The dropped fees leave no sign at all, so a cashier can collect from a property and not notice that 物业费 or 垃圾费 was never offered. The fault is that the lookup quietly returns nothing.

I will keep the fee out of the table and not price it with the later version. Billing 2022 months at a 2026 rate would be wrong, so the right outcome is "cannot collect this time, and here is why." The explanation goes in a label over the table, not a message box. Loading a property happens constantly, and a box on every load would get in the way, so the test checks that no box is raised. The text names every dropped fee in one sentence, each with its start date and its rate's effective date, joined by 、. It names the realty type, here 住宅, because rates are kept per type. It also offers both fixes: add a rate, or correct 起费日期.

The test sets the property's start to 2022-01-01 and checks several things. 物业费 and 垃圾费 are absent. 管理费 is present with that start, and 电梯费 is present. The stored note and the label both carry the exact text, and the label is visible, which needs the host widget shown. No box appears. Loading 1-1-1201 afterwards must empty the note and hide the label, so the note is reset on every load rather than only set when fees are dropped.